Several test files each define a helper with the same name and signature, `NameOf(int)`, but with different bodies. Here it gives "n" plus the number mod 3; elsewhere it is mod 13, or "pic" plus the id. When these test sources are compiled together, the duplicates clash or quietly pick the wrong body. Each file's helper needs its own name so all the tests build together and keep their current behaviour.

In this file, `NameOf(int num)` returns "n" followed by `num % 3`. The comment above it relies on that so that ByName holds runs of equal keys. It is used in two places: the peer process's "insert" branch in `DeleterChild`, and the fixture's setup loop that appends records 1 to 9. The transaction test and the repair test each declare their own `NameOf(int)` with the same signature but different bodies. Probably the sources end up in one translation unit or one namespace, where these definitions collide. The same problem has appeared with `Num` and with `Case` in the SQL tests.

A shared header does not fit here. `Num` could move into one because every copy was identical, but these three bodies really differ, and each test depends on its own key repetition. Wrapping each file in a named namespace would also work, but renaming is smaller and matches what the other files do. So I give this helper a name tied to this test and update both call sites. The output stays the same for every input, so the vanished-record tests should pass unchanged. What matters is that the whole test suite builds with no duplicate definitions. Everything else stays as it is, including the comment on the mod-3 names.